When a system is too tall for its page it gets drawn smaller to fit. Dragging a text or other meta event on such a system does not work properly. The event ends up only part of the way to where the pointer went, so what is dropped is not where it was released. Dragging should feel the same on a shrunk system as on a full-size one: the event should land where the pointer let go of it, both on screen and in the stored offset. This matters most on small or crowded pages, where shrunk systems are common.

A shrunk system records the resolution it is drawn at in its `reducedDpiY`, which is below 96 when it has been reduced. A meta event's stored offset, such as `tablatureCy`, is in hundredths of a millimetre. The drag code probably turns the pointer's pixel movement into that offset as if the pixels were at the screen's resolution. On a shrunk system each pixel stands for more paper than that, so the stored offset comes out too small. The event is then redrawn a fraction of the way the pointer moved.

The fix I intend is to convert the drag delta using the resolution of the system under the event whenever that system has been reduced, and to keep the screen's resolution otherwise. I don't want to rescale after the drop or adjust the drawing instead. The stored offset should mean the same thing on every system, and the conversion is the one place where the mismatch actually starts. I still need to check whether the horizontal offset shares the same path. The event should not drift sideways either way.

The test needs to force a shrink deliberately. I'll set the page height through `CPageDlg` so its `pageRect` is only 240 tall, which leaves barely more than the margins. I'll set `proportionalSpacing` to 0 and draw. Then I'll check that the first system's `reducedDpiY` is above 0 and below 96, so the test can't pass vacuously on a system that fits. Next I put a caption on a chord and press at the centre of its drawn tablature rectangle. I move the pointer 40 pixels down, confirm the view holds a dragged event, and release. The expected `tablatureCy` is 40 × 2540 / dpi, within one pixel's worth (2540 / dpi) for rounding, and `tablatureCx` must stay 0.